On a screen whose available height is smaller than the start window, the start window is too tall. Today it keeps its full fixed size, so its bottom runs off the screen, and the start button and the status bar may be out of reach. The window should fit on such screens by shortening the decorative banner at its top and keeping every control whole and usable. On screens tall enough, it should look exactly as it does now.

The constructor already centres the window on the primary screen's available geometry. It clamps x and y to the area's top-left so the caption stays reachable. But the size never changes: the outer height is a fixed 715, and the client area is 944×688. On a low screen, the clamp keeps the top visible and pushes the overflow off the bottom edge. The banner in Image1 is only sky at its top, so that is the part to give up. I take the outer height from field::kStartOuterHeight and ask field::StartWindowCut(area.height()) how many pixels to remove. That keeps the arithmetic in the shared layout code, next to the work window's layout, and keeps it testable.

I add CutToHeight(cut), which does nothing for a cut of zero or less. Otherwise it crops the banner pixmap from the top, shrinks Image1 by the same amount, moves every direct child of centralwidget except the banner up by the cut, and sets the fixed size to the reduced client height. This runs before the centring, but x and y still use the full kOuterHeight, so I need to check that the clamp still places the shortened window sensibly. The header needs the private declaration. A test for StartWindowCut should pin down that a tall enough area gives zero, and that a shorter one gives the exact shortfall.